When a scenario or test sends several APW messages to the IBC peer back to back, only the last one reaches the recorder, because each one overwrites the previous. The same happens to keys pressed in a row on the sub-board. Every message and key should go out, in the order given.

Today IbcPeer keeps a single std::optional<ApwMessage> as pending_. send_message assigns into it and then wakes the loop. If a second call comes before on_timer runs, it overwrites the first. next_timer returns now while the slot is full, and on_timer turns it into a sentence and resets it. So messages sent in a burst collapse to one. SubBoardPeer has the same single-slot pattern in pending_key_. I'll switch both to a std::deque (the header needs <deque>). Calls push to the back, next_timer fires immediately while the queue is non-empty, and on_timer pops only the front each time. Taking one per wake keeps the one-sentence-per-timer structure. It also keeps the timed period waiting until the queue drains, as the else-branch now defers it to every queued message.

The queue is still popped when not sending (unpowered), matching the old reset. That way a message queued while the board is down is dropped, not replayed later. A test should queue about twenty letters on the IBC peer, then check that they all arrive in order. It should also press keys 1 to 10 on the sub-board and check those come out in order too.